On the pack graph sheet, up to six curves share one graph in different colours, but nothing ties each row of the values table below to its curve. Each row should carry a mark in its curve's colour in the left margin, so readers can match rows to curves.

PackGraphPageList draws the overlaid graph in slot colours 2, 3, … and then calls DrawSheetTable for the records, but the table rows are plain text. So a reader has to guess which curve belongs to which record. I'll add a small filled square for each curve, coloured with SlotColor(curves[i].slot). It goes in the left margin, right-aligned to max(Left() − 10, 20) so a narrow margin doesn't push it off the page. Vertically I'll place it from the row geometry, starting at areaEnd + 3·Pitch, stepping by settings.tableLine·Pitch for each row and inset a quarter pitch. That geometry has to stay in line with DrawSheetTable. Using a filled out.Cell with empty text means no new draw kind is needed. The header comment in the declaration also needs updating.

The existing six-curve test should then find a filled kCell in SlotColor(2). Its x2 should sit left of Left(), and it should lie inside the first row band, from areaEnd + 3·Pitch to areaEnd + 4·Pitch.